When the walk gets a folder's listing from the listing cache, the caller must tell the read-ahead twice, once to take the folder and once to report the listing. The read-ahead's threads are also woken far more often than needed. Reporting a listing should advance the read-ahead in one step, as taking a folder does, and the threads should wake only when there is real work for them.

Today a cache hit in `ListingCache::listing` calls `take(fullPath)` and then `listedByWalk`. `take` drops what lies before the folder and returns a snapshot that the cache does not need. The shared state also calls `workToDo.notify_all()` on every `queue`, even when nothing new was queued, and on every `dropBefore`. `full()` has no slack, so each folder the walk takes can wake the threads for a single read. I will make `listedByWalk` mean arriving at the folder, just as `take` does. Both will go through one `arrive` step that drops earlier items and claims the folder. If the folder is ready, `unready` frees its name count. The cache then needs only the single call.

`full()` gets hysteresis through a `resting` flag. It sets at the bound and clears at three quarters of both limits. `unready` notifies only when the state leaves full, and `queue` notifies only when something was queued. The walk may report the same folder several times in a row, so I keep `m_lastListed` in the header and probably skip the repeat. A test should pin several things. A cache hit drops earlier items. A ready folder reported by the walk releases its count. The threads resume only after the walk has taken a quarter of the bound.